Several test and benchmark sources each carry their own copy of the same recursive helper. It walks the editor's component tree and returns the first child with a given name and type. The copies are identical today, but any fix or change to how the window's controls are looked up has to be made in each file, and they can quietly drift apart. I want one shared lookup that every test and benchmark uses, so that finding a named control in the open window means the same thing everywhere.

This test fixture defines a local template `find<T>` in its anonymous namespace. It visits each child of the parent. If the child's name matches and `dynamic_cast<T*>` succeeds, it returns that child; otherwise it recurses depth-first into the child. The fixture uses it for the galaxy, the performance panel, the PERFORM button and the on-screen keyboard. The window-use test and the window benchmark hold the same function word for word, so there are three copies to keep in step.

I'll move the helper into a shared header, editor_components.h, as `findComponent`, and include it in each file. The new name is less likely than a bare `find` to clash with `std::find` or another unqualified call once it sits in a header shared by many files. In each file the change is mechanical: drop the local definition, add the include, and rename the call sites. I still need to check that the header declares it at a scope these files reach without qualification, since the calls here are unqualified.

The behaviour must stay exactly the same. That means a depth-first search where a name match of the wrong type falls through and keeps searching, and where `nullptr` comes back when nothing matches. The fixture dereferences the result straight away, so a missing or renamed control would still crash rather than fail cleanly; that is unchanged. The existing repaint tests, which find each of these controls, are enough to show the shared lookup resolves the same components as before.